The bare-encode yardstick in the write benchmarks throws away the compressed bytes, so its figure leaves out the cost of storing them and makes file writing look slower by comparison than it really is. The yardstick should keep its output in memory that is already mapped, so it measures encoding plus storing the bytes, and not page faults or buffer growth.

Today BM_BareEncode runs the encoder over the same cases as BM_PlainWrite, but into NullSink, whose WriteBlock only passes the block pointer to DoNotOptimize and adds to a byte count. Nothing is ever written, so the yardstick is missing a cost that any real destination has to pay. I want a sink that memcpys each block into a caller-owned vector and advances a `used` offset. Appending to a growing vector would be simpler, but reallocation and first-touch page faults would then land inside the timed loop. So I size the vector once, outside the loop, and memset it so its pages are mapped before timing starts. The sink is rebuilt each iteration, so `used` starts at zero every time and the same memory is reused.

The size is cases × batch.bytes / 8 × 9 plus 72 bytes of slack, based on a block holding at most 9 units for every 8 values. Before relying on that I should check it against the encoder's real worst case, including what Flush emits, because overrunning the buffer would corrupt memory without any error. I also need to confirm that the file includes <cstring>. A quick check that `used` stays within out.size() for every shape would pin the bound down. After each iteration I pass out.data() to DoNotOptimize so the stores are kept.